The controller's protocol facts are scattered and duplicated. The address table number, the record memory table, the read pauses, the setpoint and program tables, and the page-to-table map are each redeclared as private constants in several source files. They should be defined once and shared, so that a correction in one place cannot leave another copy out of step.

Right now the record download keeps its own anonymous-namespace copies of the address table (10), the record memory table (12) and a 10 ms pause between table reads. The same values are declared again elsewhere: the module editor has kAddressTable, the load sequence has kPauseAfterRead and the table constants, and set transfer has the setpoint and program tables. Nothing keeps these copies equal. I am moving them into one protocol header that every user includes. I am not picking one of the existing headers to export them, because that would tie unrelated modules to it. For the download this means dropping the three local constants and using the shared kAddressTable, kRecordTable and kPauseAfterRead. kRecordBlocks stays local, still derived from kRecordValues / 16.

The behaviour must not change. The table numbers and the pause length have to match the old values exactly. The existing download tests should keep passing unchanged. They should check the order of table reads, the record table read both before and after the blocks, and the pause durations.